Two small helpers in this file, the one building the "xt" key from a number and the one giving the path to options.ini next to the executable, are each written on a single line. Every other function body in the file is laid out over several lines. They should match the rest of the file's formatting so the file reads consistently and formatter runs produce no churn.

Cle returns "xt" followed by the number, and CheminOptions returns os::executableFolder() with "\\options.ini" appended. Both put the whole body on the signature line. The neighbouring functions, such as Morceaux, Supprimer and ComposerOptions, open the brace and put the body on the lines after it. The probable cause is a formatter setting that allows short functions on a single line, which leaves these two as exceptions. I will split each body onto its own line and leave the expressions exactly as they are, so behaviour does not change.

I could also change the formatter configuration so it stops merging short functions. That would be the lasting fix. The config file still needs a look, though, and I am keeping this edit limited to this file. No new test is needed, because nothing changes at run time. Existing tests that check the "xt" key text and the options path should still pass unchanged.